When a second start hands its paths over to a running instance that never answers, a stop signal can arrive before the answer's deadline without any thread having handled it yet, as happens on a loaded machine. Today the start then treats the missed deadline as a failed hand-over, even though it was asked to stop first, and may report something. The stop should win in that case: the start should end with exit status 0 and print nothing, just as it does when the stop is noticed in time. A test should cover this race.

Right now `instance::HandOver` takes a single wake descriptor, which `HandOverToRunningInstance` fills from `StopSignalWakeDescriptor()`. That descriptor becomes readable only after some thread has handled the signal and written the wake. If the signal is still pending when the acknowledgement deadline passes, HandOver sees no wake and reports the deadline. The caller's `StopSignalHeard()` check probably cannot catch it either, because nothing has handled the signal yet. So the stop, which came first, loses.

I'll have HandOver take a pair: the wake descriptor plus the set of stop signals. At the deadline it can then see whether any of them is pending before it settles on a timeout. I'll add `StopSignalSet()` next to the wake-descriptor code, built from `kStopSignals`, so the list of signals lives in one place. Making the caller sleep or retry would only narrow the window, not close it. Reading only the pipe cannot close it at all, because the gap is the time before the handler runs. In-process tests that drive stops through a `Wake` and have no signals pass an empty set, so the existing `HandOverStopTest` call becomes `{stop.Read(), {}}`. Whether an empty set must mean "check nothing" in HandOver still needs a look.

The test has to set up the real race. An in-process test can't easily leave a signal pending and unhandled, so I'll run a helper program, `HANDOVER_TEST_STOPPED_START`, through `ChildProcess`. It probably blocks the stop signals, raises one, and then hands over. The helper still has to be written and wired into the build. The peer is a listening socket that is bound but never accepts, so the connection waits in the queue and no acknowledgement ever comes. The test pins down that the child exits with 0 within `kPatience` and that its captured output is empty.